The store's `Db` class carries every read alongside opening, saving, users, locks and maintenance, and its header has become one long surface. That makes it hard to see what the facade itself owns and what is merely a query. I want the record reads (by id, uid and code, arbitrary statements, revision history and the record at a given time) to live apart from `Db` as a view that code constructs from a `Db`. Templates must keep calling `GetId`, `Query`, `Revisions` and the rest under the same names with the same results.

Today the record reads are member functions of `Db`. `GetId`, `GetUid`, `GetCode`, `Query`, `Revisions` and `GetIdAtTime` each go through `s_->readOne` or `s_->read`, with the `logNull` or `logEmpty` fallbacks, so a failed read is logged and gives null or the empty list. The plan is to keep `Db` for the file, saves, maintenance, users and locks, and to move the reading into views declared in `views.h`, made from a `Db`. The record group becomes `RecordView`. The bodies stay exactly as they are. Only the owning class changes, so the view has to expose the same `s_` store pointer the methods already use. Probably it gets that from the `Db` it is built from.

I could have kept thin forwarding wrappers on `Db`, but that keeps the long header this work is meant to shorten. Instead, the template method table in `db_methods.cpp` binds the view methods with `BindView<Db, &RecordView::...>`, which makes a view for each call. That way page names like "GetId" and "Query" keep resolving, and `Query` keeps its `kNotFromDocuments` flag. This file needs `views.h` included. Other callers of these methods across the project still need a look and must switch to `RecordView(*db).GetId(...)`.

Tests should pin down that the moved methods behave identically. An empty id or code still returns null without touching the store. An unknown id, uid or code still gives null and logs. After `Close`, a view made from the closed `Db` still fails quietly. The existing read tests, rewritten to go through the view, should cover this.